When a milestone can't be filled in, the result only says which of three things went wrong: no change, the birthday can't be read, or a date is out of range. The screen can't tell the user which box to fix or how. Each of these results should name the box at fault. An unreadable birthday should say why, such as a day that doesn't exist or an era that wasn't in use on that date. A day count that pushes the date outside 1926–9999 should give the range of counts that would work. A birthday pasted with a trailing line end should still be read.

Today NoChange, BirthdayUnreadable and DateOutOfRange are empty structs. The tests compare against them default-constructed, and the PrintTo overloads print only the names. So the empty string, "1989/2/30" and "1989/1" all give the same result. A count of -1 on a 1926-01-01 birthday and a birthday of 1900 also give the same result. Nothing downstream can turn any of them into a message that tells the user what to edit.

I am giving the results data rather than message text, so the rules stay pure and the wording can be decided elsewhere. NoChange gets a box that defaults to txtseku2. BirthdayUnreadable gets the DateTextFault from the calendar reader and a box that defaults to txthappy. DateOutOfRange gets a box, a beforeFirst flag, and the fewest and most days that can be shown, both ends included. The PrintTo overloads in the tests must print all of this, or a failing EXPECT_EQ would show two results that look the same. That includes the fault kind as an int, its year, month, day and era, and the box.

Deciding who is at fault is the subtle part. For お宮参り and お食初め the count is normally to blame: txtomiya2 or txteat2, with beforeFirst taken from the sign of the count. The exception is a birthday before 1926, where the birthday box is blamed instead. Even then a count that lands in range still writes: 1925/12/31 plus 1 gives 昭和1年 01月01日. For the fixed-distance milestones the birthday box is always to blame. beforeFirst is true exactly when the birthday is before 1926, which makes 1900 for seku and tt, and 1920 for san, early, and 9999/12/25 for seven late. Counts too long for a double also need a direction: 400 nines means too many and "-" plus 400 nines means too few. So do -99999999, and 9999/12/1 plus 31, which lies one past the last showable day.

For the expected counts I am writing a test-side DaysTo with std::chrono sys_days rather than hard-coding numbers, and a CountOut helper that builds the DateOutOfRange from the box, birthday and direction. I will keep one concrete pair in the header comment: -23011 and 2925956 for a 1989/1/1 birthday, so a reader can sanity-check the arithmetic. The boundary cases for 1926/1/31 minus 30 and minus 31, and for 9999/12/1 plus 30, 30.99 and 31, stay put; only the expected out-of-range values change.

For unreadable birthdays I am turning the flat list into cases that each carry the expected fault. Blank, space, "abc" and "1989/1" expect a default fault. "1989/2/30" expects noSuchDay with 1989-2-30. "令和元年4月30日" expects eraNotThen for 2019-4-30 in 令和, with the final field set to true. Its meaning comes from calendar.h and I should check it there. The check still runs for every milestone and every value of the other boxes, so the unreadable birthday keeps taking precedence over everything else, including a sex code that would give NoChange. The ExtremeInputs cases for invalid UTF-8 and control characters keep a default BirthdayUnreadable, which now also asserts a default fault and the txthappy box.

The reader now trims surrounding white space. So "1989/1/1\r\n" becomes a readable birthday giving 平成1年 01月08日 for seven. To make sure trimming doesn't swallow a second date, I am adding "1989/1/1\r\n1989/1/2", which must stay unreadable. The header's usage comment and WriteAll, WriteOne and CountedDays in the rules file have to agree with all of this. Any caller that matches on these results, probably the screen code, needs a look so it actually uses the new fields.